Exporting a run whose last step is 0, meaning it never left its first step, currently writes a CSV with one data row for step 0. The progress bar is also forced to its maximum inside the row loop, and then set to the maximum again. Such a run should count as an empty run. The file should hold only the two header rows and the final extra CR LF, the same as when there is no run at all. The progress window should report its end value only once. This keeps exported files from suggesting there is data when there is none.

Today `BuildRunCsv` loops `i` from 0 to `last` with the stride. When `last` is 0 it still writes the step 0 row. Dividing `last` by `kRunCsvProgressMax` gives a divisor of zero for that case, so the loop carries a branch: with no positive divisor, the share is set to `kRunCsvProgressMax`. The export then shows the event sequence "show", "max 50", "value 50", "value 50", "hide". The file has the two header lines, one data row and the trailing extra line. The `RunTableView` comment says only -1 means no run, so a run that never moved is treated as a real one-row run.

I want N = 0 to behave like an empty run. The simplest fix is to clamp early in `BuildRunCsv`: if `last` is below 1, set it to -1. Then the row loop never runs, and the divisor special case can go away. The share becomes a plain `i / divisor`, and no zero divisor can ever reach it. I could keep the branch and only skip the row for N = 0, or filter N = 0 in `ExportRunDataCsv`. Either way two places would have to agree on what "empty" means, and the divisor guard would stay as dead-looking code. One normalisation at the top covers both the output and the progress arithmetic. It also serves every caller of `BuildRunCsv`, not only the export with the window.

For edge cases, negative `lastStep` already gives header only, and the clamp leaves that alone. With -1 the divisor is negative, but it is never used because the loop body does not run. `RunCsvStride` still receives -1. The loop does not care, but it is probably worth a look that the stride function behaves sanely for it. With N = 1 the divisor is 0.02, so step 1 reports 50 and the bar still ends at its maximum. I should update the `RunTableView` comment to say that anything below 1 is an empty run, and the `BuildRunCsv` comment to say that an empty run gives the two header rows only.

Several existing tests used `Table(0)` with lastStep 0 just to get one data row and check a cell in `Lines(...)[2]`. These are the unit-change header test and the fuel volume test. They now need `Table(1)` with lastStep 1, so that a step 0 row still exists. The stride test currently pins `RunCsvStride(0)` to 1. Since N = 0 no longer reaches a real export, I will check the small case at N = 1 instead.

The progress test should pin the new contract exactly. For an empty run the events should be "show", "max 50", "value 50", "hide", with a single value event that presumably comes from the export's final step. The written file should equal `kHeaderSi + kHeaderRow2 + "\r\n"` byte for byte, rather than just a line count.